The test support class that runs a Dovecot server keeps the maildir owner as four separate members: uid, gid, user name and group name. They are copied out of the owner record in a hand-written constructor and then rebuilt into that same record before the configuration is written. This is duplicated state and boilerplate with nothing gained. The owner should be held once, in the form the configuration already takes. The maildir checks, chown calls and error messages should keep working exactly as they do today, and the class should stay simple to construct.

Today `DovecotServer`'s constructor calls `dovecot::mailOwner()` and splits the result into `m_mailUid`, `m_mailGid`, `m_mailUser` and `m_mailGroup`. `prepareDirectory` checks that the user and group are non-empty. `makeMailDirectory` and `setMessages` chown with the uid and gid. `launch` puts the four fields back together into a `dovecot::MailOwner` so it can hand them to `dovecot::configuration`. That round trip is the clearest sign the data wants to stay in one piece.

I'll replace the four members with a single `dovecot::MailOwner m_owner`, initialised in-class from `dovecot::mailOwner()`. Then the constructor has nothing left to do and can be `= default`. I considered keeping an explicit constructor that assigns `m_owner`, but a default member initializer is shorter and keeps the initialisation next to the declaration. I also considered keeping the four fields and adding a helper that builds the owner, but that keeps the duplication the change is meant to remove.

The header now has to see the full `MailOwner` type, so `DovecotConfig.h` moves from the source file into the header. The `<sys/types.h>` include in the header was probably only there for `uid_t`/`gid_t`. It can probably go, as long as `DovecotConfig.h` itself brings in whatever `MailOwner` needs for its uid and gid fields, which still needs a look. Every use switches to `m_owner.uid`, `.gid`, `.user` and `.group`, and `launch` passes `m_owner` directly. The error texts stay the same: "no user and group to own the maildirs" and "cannot create ... for <user>".

One edge case is that `mailOwner()` now runs whenever a `DovecotServer` is constructed, which is the same as before. Its cost and failure behaviour are unchanged. An empty user or group is still caught in `prepareDirectory`. No new test is needed. The existing Dovecot-backed tests should keep passing, and they show that the maildirs and message files still end up owned by the mail user and that the generated configuration names the same owner.